A project overlay file can carry a SYMBOLS section next to the tables it merges, and callers need to read it through GetProjectSymbols. The wanted rule: it gives the SYMBOLS of the last project file that actually merged, or nothing. A file that is refused, does not parse, or has no overlay sections must leave the earlier symbols and the node already handed out untouched. A file that merges without SYMBOLS clears them. Without this rule, callers cannot trust which project's symbol set they hold.

LoadProjectXML already sorts files three ways. It returns true when a file merges, false when the file has no overlay sections or is refused, and throws Error when the file is missing or does not parse. Bore lookups like GetConvertedBore then see the merged table. The symbols have to follow the same all-or-nothing rule. The simplest mistake would be to take the SYMBOLS node as soon as the file parses. That would let a file with only SYMBOLS, or one whose bore table is refused, replace the project's symbols even though nothing merged. So I only take SYMBOLS from a file once its merge is committed, in the same step that keeps the merged state.

GetProjectSymbols hands out a pugi::xml_node, and that is only a handle into a parsed document. The document holding the accepted file's SYMBOLS must therefore stay alive and unchanged through later failed loads. A failed load must not overwrite a shared buffer or reuse the document that owns the node. I parse each new file into its own document and swap it in only on success. Whether the current loading code already does this still needs a look. When a merged file has no SYMBOLS, the stored node becomes empty rather than keeping the older one, because the rule is "last file that merged", not "last file that had symbols".

The test should cover the whole sequence on one fixture. Before any load there are no symbols. A merging file with a bore table and SYMBOLS Units="A" exposes "A", and the bore conversion 51 to 2.0 still works. Next come a sections-less file returning false, a truncated file throwing Error, and a file refused because of an empty BORE entry. After all three, the returned node must compare equal to the one held from the first load and still read "A". Finally, a file with only U_SKEY merges and leaves no symbols.